Radio stations increasingly serve their streams as HLS: an .m3u8 list that points to short MPEG-TS segments. Today the library treats such a list like any other playlist. It either follows its first entry, which yields a single segment or fails, or it refuses the list when playlist following is switched off. HLS streams should instead play as one continuous stream, with the correct length, working seeks and an ordinary end. A list whose segments cannot be fetched should still fail with a format error. Neither the list nor its segments should reach the caller's download procedure.

Right now OpenUrl decides with `followPlaylists && IsPlaylistLocation(url, download->ContentType())` whether the answer is a playlist. That check goes by name or by content type. When it passes, OpenUrl reads the text, cancels the download, takes FirstPlaylistEntry and recurses with depth + 1. When following is off, the list is handed to the decoder as if it were audio. An HLS list has a different shape. Its entries are pieces of one stream, not alternative locations, so "play the first entry" is wrong for it. Refusing it when following is off throws away streams we can actually play.

My plan is to detect HLS from the playlist text once it has been read. When IsHlsPlaylist matches, I cancel the download and open the URL through FFmpeg's HLS demuxer by way of a new OpenHls. That function uses FfmpegDecoder::OpenLocation with HlsFormats, an InputInterrupt and the net read timeout, and passes the interrupt into the ChannelOrigin. I could fetch and concatenate the segments myself, but the demuxer already handles segment timing, seeking and duration, so reusing it is much less work. Because the HLS case has to be recognised even when followPlaylists is off, the outer condition, and holdBlocks, key on `depth < 2` and not on the flag. followPlaylists then only gates the "first entry" path. When following is off and the list is not HLS, the code falls through to the normal path. That keeps the existing format-error test for /radio passing. The depth limit also stops the "first entry" path from recursing without end through a chain of playlists; the HLS branch itself never recurses.

There are some edge cases. A list that is HLS but whose segments are missing makes OpenLocation return null, and that should map to kErrorFormat rather than a network error. Since no single file is downloaded, nothing should go to proc, and the file size stays unknown. So StreamGetFilePosition with kFilePosEnd should give kErrorValue. holdBlocks matters here: the list text must never leak to proc before we know it is HLS.

The test builds a real HLS set with ffmpeg: four seconds of AAC in one-second TS segments, vod type. It mounts the set on the local server and checks several things. The length is about 4 s. The file end position is an error. A seek to 2.5 s lands exactly. Playback is audible, measured by RMS above the silence level. The end sync fires and the position passes 3.5 s. The Blocks recorder stays empty with no final call. A second list served under a neutral path with the HLS MIME type, whose segment is missing, must be refused with kErrorFormat. That second case checks detection by content type as well as name.

This needs the filesystem header for creating the segment folder, and a small end-sync callback that bumps a CallCounter. I should also confirm that IsPlaylistLocation recognises the Apple mpegurl type, and that HlsFormats allows the TS and AAC inputs.